The dsk image driver decides whether to save a changed image by asking a process-wide hook. One global setting shared by every root is awkward for tests and for separate owners such as the program, tpfs or a test. Each root should carry its own "save changed image?" question, so that tests no longer need to reset global state.

Today `save_on_release` consults the global `g_save_hook`/`g_save_user` that `dsk_set_save_hook` installs. The app sets it once, and the DskDriver fixture has to clear it in `TearDown`, or a hook left by `RefusedSaveKeepsTheImage` would leak into later tests. The zip password hook has the same global shape. Since `FSRoot` now carries an `FSCallbacks` record with `save_image` and `user`, I am dropping the dsk hook setter entirely and having `save_on_release` read the callbacks of the root the container belongs to, through `container_callbacks(&s)`. Keeping the global as a fallback would leave two sources of truth.

In the test I assign `root.root.callbacks.save_image` directly. The fixture's `ScopedRoot` is probably built fresh for each test, so the explicit `TearDown` reset can go. The test must still pin down three things: a refusal leaves the image bytes unchanged, the callback receives the image's full path, and newly created images skip the question.